String and regex searches over cells are slower than they need to be. Each search builds and compares the value text of every record, including numbers, integers, booleans, dates and empty cells whose text can never match. A search for "total", for example, cannot match any number. I want those hopeless records skipped before their text is made. Results must stay exactly the same, including for case-insensitive patterns, for patterns that can match the empty string, and for numbers like NaN and infinities. The tests should prove that searches still agree with the simple sequential reference.

Right now every record goes through the same path. TrimmedEquals and PatternTest call TextSource, which formats the value with value_text, and then trim and compare the result or run the PCRE2 matcher on it. The only thing the kind changes is whether the matcher may skip its UTF-8 check. The cost is therefore paid per record even when the kind rules out a match from the start. The non-text kinds render over small ASCII alphabets: digits, '.', '-' and the letters of "NaN", "inf" and "-inf" for numbers; digits and '-' for integers; the letters of "true" and "false"; and digits, '-', ':', space and '.' for date-times. Empty renders as "".

My plan is to decide once per call which kinds can match at all. For an exact trimmed comparison this is easy: every byte of the wanted text must lie in the kind's alphabet. For a regex I don't want to write my own parser, and probing a few sample strings would prove nothing. I'd rather lean on PCRE2's own start-up analysis: the first code unit or start bitmap, and the required character. When those are known and none of their bytes is in the alphabet, no subject built from that alphabet can match. The pattern would report this through a may_match_over(alphabet) query. That query can only be conservative, saying "may" whenever the analysis is silent, so it can never drop a real match. The kText kind is never filtered. The filter gets threaded into TrimmedEquals, PatternTest and BoundedPatternTest.

The edge cases are where the analysis could mislead me. The patterns in these tests are probably compiled case-insensitively, so "nan" has to reach "NaN", and "^-INF" has to reach "-inf". Under Unicode caseless matching, \x{212A} (the Kelvin sign) matches 'k' and \x{17F} (the long s) matches 's'. The required-byte sets therefore have to include every case variant, or I must treat the bytes as unknown. Patterns that can match the empty subject, such as "^$" and "a?", must still be reported as may-match over an empty alphabet, because Empty cells render as "". Lookaheads, alternations such as "k|0" and "x|1", and inline flag changes such as "(?-i)N" also need to stay correct.

The test generator draws numbers only from 5.0, 2.5, -0.0, 1e23, 0.1, -12.75, 1e-7 and 42.0. It never produces NaN or the infinities, so the letters that make numbers reachable by alphabetic patterns never appear. I'll add NAN, INFINITY and -INFINITY, which needs <cmath>.

The SearchEquivalenceTest texts and regexes mostly target text cells. I'll add needles that only non-text kinds can satisfy: "NaN", " -inf", a full date-time string, "-12.75", "false" and "-0". I'll also add regexes such as "nan", "^-INF", "e$", "^fal", ":", "a", "\\.", "k|0", "(?-i)N", "^(?:x|-)" and "\\x{212A}". Each result must still equal ref_first and ref_filter, so a wrong skip would show up as a missing record.

Separately, a direct unit test of the pattern query should pin down both directions. The cases I expect to be ruled out are "total" and "[xy]z" over the digit or number alphabets, and "a" over the empty alphabet. Every case I mark as may-match must genuinely have a subject over its alphabet that the pattern matches. The false cases are the real point of the feature, and the true cases protect against unsound skipping.